The backup tools misbehave in several ways. Choosing a text file, an unencrypted database, a too-short file or one that is not a whole number of pages for Restore still asks for a password before failing. It should be refused at once, with a message that says why. A daily copy killed midway leaves partial files and journals in the backups folder for good. Copies dated in the future can crowd out today's copy. A failed daily copy leaves no trace in the error log and is not tried again. The backups folder should be created readable by its owner only, whatever the umask.

The backup tests already cover the daily copy made at shutdown and the copy's integrity check. The rest of the backup story is untested and, I believe, not handled. Restore takes whatever file the chooser returns and goes straight to asking for a password. That is pointless when the file plainly cannot be one of our copies. The right answer there is a single refusal that names the reason, starting with "The file cannot be restored:" followed by the blank line the message boxes use. I want four cases to be refused before any prompt. One is a CSV-looking text file. One begins with the plain "SQLite format 3" header, so it is not encrypted. One is shorter than a page. The last is longer but not a whole number of pages. Each should leave the book at its two contestants.

The daily copy probably writes to a ".part" name and renames it when it finishes. A kill leaves that file behind, and possibly its rollback journal, including the super-journal style name with a hex suffix. Nothing removes these today. The simplest fix that cannot collide with real copies is to clear every stale partial in the backups folder before making a new copy. The test creates all three shapes and then runs the copy for a later date. Afterwards the folder should hold exactly the new dated copy.

Pruning is the next risk. If it keeps the newest copies by name or by modification time, then eight copies named 2030 and stamped four years ahead will always rank above today's copy and push it out. I want today's copy to survive pruning no matter what. The folder should still end up with exactly AutomaticBackup::kKept files. Whether pruning drops future-dated files first or just always spares today's copy is still to decide. The test only pins the outcome: today's copy is present and the count equals kKept.

A failed copy is now silent. I am putting a directory where today's file should go, which stands in for a full disk or an unwritable folder. run should then return false and write an entry mentioning "Daily Copy" to error.log in the app folder. The program also needs to remember the failure, so the next start tries again. I am adding a retry entry point, retryIfItFailed, that does nothing unless the last attempt failed. The test checks three things. After the obstacle is gone, the retry produces a copy that inspects as Good. After that copy is deleted, a second retry still succeeds and does not recreate it, because nothing is pending.

The backups folder itself is created with default permissions, so with a cleared umask others could read the copies. The folder should be made 0700 explicitly, and not rely on the umask. The test clears the umask, runs the copy, restores the umask, and stats the folder for 0700. That needs the stat header included here.

This ties in with work elsewhere. Inspection now reports a foreign database as NotARecordBookCopy rather than Damaged. A schema comparison rejects altered copies. The copy routine creates owner-only files, and opening the book clears the leftovers of a killed change or restore. The restore refusal message probably reuses the reason strings from that inspection. I will check that the wording matches the substrings these tests look for: "text file", "not encrypted", "shorter than one page" and "whole number of pages".